The structs the builder and layout readers fill all end in "Spec": BuilderSequenceSpec, BuilderNodeSpec, LayoutTimelineSpec and so on. That suffix suggests an input specification, not parsed document data. Rename them to describe what they hold, and keep every user of them compiling and behaving exactly as before.

The animation manager keeps a vector of BuilderSequenceSpec, which setSequences fills. getKeyframeCallbacks walks it to gather every sequence's callback names. runAnimationsForSequenceIdTweenDuration takes one entry by index to schedule its timed callbacks. Neither function cares what the type is called; they only read name, duration and callbacks. The cause is purely naming. The parsed records are called "Spec", which blurs the line between file data and built objects. I am renaming them to BuilderSequence, BuilderCallback, BuilderNodeEntry and BuilderDocument, and on the layout side to LayoutNodeEntry and LayoutTimelineEntry.

The rename is mechanical. The struct declarations, the setter and member in the manager's header, the reader functions and buildNode all change together, otherwise nothing compiles. No behaviour moves, so no new test is needed. The existing reader and animation tests should still pass once every use of the old names is updated, and any test code using the old names probably needs the same rename.